For amounts far beyond any real money, such as 1.469966e17 or -1e300, CentsAsShown overflows its 64-bit cent count and returns garbage. Such values should instead be held at the largest cent count, keeping the sign, so that callers get a predictable answer.

Today CentsAsShown rounds the amount to two places. It then builds the cent count by walking the whole and fraction digits and computing cents * 10 + digit each time, with no limit. Once a double has more digits than an int64_t can hold, that multiply overflows, which is undefined behavior. I could clamp the double before rounding, but the int64_t maximum, 2^63 - 1, cannot be written exactly as a double. The count should also follow the digits as they are displayed. So I guard inside the loop instead. Before each multiply, if cents is above (kMost - 9) / 10, I return kMost, or -kMost for a negative amount. This test is a little stricter than needed, but it only bites far past money's range. The function needs <limits>.

The test should check three things. A large positive amount returns kMost. -1e300 returns -kMost, not the minimum value. A value just inside range still converts from the digits as shown: the expected 9223372036854780 for 92233720368547.75 reflects a 15-digit display.